Thumbnails for a page are made on worker threads, but the page only learns a result is ready when it goes to take it in order. The caller wants to be told as each thumbnail finishes, so the page can react right away (refresh, progress) instead of waiting or polling.

Today ThumbJobs starts workers that pull jobs in page order, store each ThumbnailOutcome in Shared::results, mark the state Done under the mutex and notify_all on the condition variable. That wakes only code already blocked waiting inside the class. Nothing outside hears that job k has finished, so a caller that does not want to block has no way to know when to look. I will take an optional std::function<void(std::size_t)> in the constructor, defaulted to empty so current callers keep compiling, and keep it in Shared, since workers only hold a reference to Shared.

The worker calls it after it unlocks and after notify_all. That way a callback that reaches back into ThumbJobs, or posts to the UI, cannot deadlock on the mutex. It runs on the worker thread, and the header comment says so, so callers must marshal to their own thread. An empty function is skipped. A test should check that each finished index is reported exactly once, that the result is already there to take by then, and that the class works with no callback set.